Adding or deleting an entry in a lookup list writes its key into the synchro change log narrowed to a 32-bit int, even though keys are 64-bit. Keys beyond the int range would be logged wrongly, so replicas could carry or drop the wrong row. The full key should be logged.

In addLookupEntry the key is read from the recordset as a qint64 via toLongLong, and deleteLookupEntry already receives a qint64. Both then wrap it in int() before handing it to modSynchro::LogChange. So any key above the 32-bit range gets truncated in the SYNCHRO log while the row itself keeps the full key. A later replica would then name a row that does not exist or that belongs to something else. The likely cause is that the cast dates from a time when LogChange took an int. The benchmark setup now passes a qint64 key straight to LogChange, which suggests it accepts a 64-bit key. I still need to confirm its signature before dropping the casts here.

The fix is just to pass key through unchanged in both places. I do not want to clamp or check the range at the call site. Narrowing is the bug. The order of logging relative to Update and commit stays as it is. I should search for other int() casts around LogChange calls and fix them too. A test should add and delete a lookup entry whose key is above the int range, using a reserved key or a raised counter. It should then check that SYNCHRO records that exact key, and that a replica packed from it deletes or adds the right row on the other copy.